If a save is cut short, for example because the process is killed or the machine goes down, a hidden folder named after the package with a ".saving-" suffix stays beside it for good. Nothing ever cleans these up, so they pile up with every interrupted save. Later saves and opens should remove such leftovers. They must not touch folders that some other still-running save is filling, or anything that merely has a similar name.

A second problem: a saved package ends up with owner-only permissions. A re-save should keep the package's existing mode, and a new package should get the user's usual folder mode.

Today `begin` creates the new package folder with `mkdtemp` from a template of the form ".<name>.saving-XXXXXX" in the package's parent. `discard` removes that folder with `QDir::removeRecursively`, and `commit` swaps it in and removes the old contents the same way. That covers failures the process sees itself. If the process dies, nothing is left that says who made the folder, so no later run can tell a dead save's folder from one another process is still writing. The folders stay forever. Because `mkdtemp` creates the folder 0700 and nothing changes that, every committed package also ends up owner-only, whatever it was before.

To make leftovers recognisable, I'll have `begin` write a marker file into the new folder right after creating it. The marker holds the process id and the host name. I could guess from the folder's age instead, but an age cutoff either deletes a slow live save or keeps dead ones for a long time. A pid plus host gives a firm answer on the same machine. A folder counts as a leftover only if the marker's host matches ours and `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so that folder is left alone. A marker from another host is never trusted. If the pid is our own, I can't use `kill`, so I'll keep a mutex-guarded set of folders this process's writers are filling. Our own folder counts as a leftover only when no writer holds it.

The sweep has to be conservative. It should only consider entries whose name is exactly the prefix plus six characters. The entry must be a real folder per `lstat`, not a link. The marker has to be opened with O_NOFOLLOW and O_NONBLOCK, checked with `fstat` to be a regular file, and parse as exactly two fields with a positive pid. When removing, the marker goes last, so a removal that is itself interrupted still leaves a recognisable leftover for next time. I'll use the same removal in `discard` and for the old contents. I'll expose the sweep as a static `removeLeftoverSaves` and call it from `begin`. The open path probably should call it too, which still needs a look.

After a successful swap, the marker sits inside the live package and must not stay there. I'll rename it into the old contents folder, which gets removed next. If there are no old contents, or the rename fails, I'll simply unlink it. If removing the old contents is then interrupted, that folder still carries a marker naming a dead process. Whether the sweep can find it depends on the name `swapIn` gives it, which I should check. The writer is also dropped from the active set as soon as the swap succeeds.

For permissions, just before the swap I'll `chmod` the new folder. When a real folder is being replaced, it gets that folder's mode masked with 07777. Otherwise it gets 0777 minus the umask, read by setting the umask and restoring it. A chmod failure fails the save before the swap, so the old package stays intact.

The test should build lookalikes that must survive the sweep: a folder with no marker, one whose marker names a running process such as pid 1, and a link pointing at a folder with a dead marker. It should then simulate a kill at each write step by copying the in-progress folder under the leftover name, giving some copies a dead pid. After the next save or open, only the lookalikes should remain, and the package's 0750 mode and contents should be unchanged.